The test fixture that prepares a vault already linked to a cloud account copies, step by step, the same account-seeding and sign-in sequence that the shared linkedVault test helper uses. Other tests need this state too, such as the settings account row test. The sequence should live in one shared place so it cannot drift between copies.

Right now this fixture's setup creates a vault and saves an item. It then reads the file document and derives master keys from kPassword and the document's salt and kdf. It adds the account seed to the fake cloud, writes kEmail and a fixed device id into the file, restarts, logs in through the model's api and unlocks again. linkedVault in the shared helpers does exactly the same sequence. Because the two are identical copies, any change to how a linked account is seeded would have to be made in both places. I am pulling the sequence into one inline helper, seedLinkedAccount(rig, cloud), next to link and signIn, and having both callers use it.

A plain helper fits better than making this fixture call linkedVault. The fixture must save its "kept" item before the account is seeded, and it stores the item id. The helper expects an unlocked vault and leaves it unlocked, so that order still works. Its comment says it skips the mails and requests of a real registration. The fixture still clears the cloud's requests afterwards. The existing tests that use this fixture should pass unchanged, since the same steps run in the same order.